In a danger confirmation, such as deleting a bill, the keyboard and the Enter default should start on Cancel. Today there is no visible sign of which answer Enter will press, so a user can confirm a destructive action out of habit. The answer Enter will press should be clearly marked in both themes.

The screenshot test already captures the danger confirm ("Delete this bill?") at 1200 width in each theme, but only in its opening state. Other tests pin down the behaviour: a danger question opens with focus and the default on dialog_cancel, and Tab moves to the confirming answer. They cannot show what the user sees. The stylesheet marks the default button. A text-kind button gets a faint primary-tinted background, and a filled or danger button gets a 2px border in the text colour. So the mark follows wherever Enter lands.

To check that the mark moves, I take a second shot after one Tab sent to QApplication::focusWidget(), which should put the keyboard on the danger answer. That needs QTest and QApplication. The overlay is still dismissed afterwards, so the next prompt shots are not affected.